Shapes 6 and 12 in `shapeTerms` compute the same thing: a tone of 0.5 plus half the product of one wave in x and one in y. They differ only in the scale (5 or 7) and in whether the wave is a sine or a cosine. Today each shape carries its own copy of the scaling, the two wave passes and the blend. Any fix or tuning has to be made twice, and the two copies can drift apart. I want a single shared path for this pattern, and the output of both shapes must stay exactly the same, for both the fused and the non-fused variant.

In `shapeTerms`, the branches for code 6 and code 12 each fill the scratch lanes `a` and `b` with `xs` and `ys` times a constant. Code 6 then runs `sines<fused>` on both and code 12 runs `cosines<fused>`. Both finish by writing `0.5f + 0.5f * a[k] * b[k]` into `out`. The two branches match apart from the multiplier and the wave, so I want one inline helper that takes the lanes, the multiplier and `out`. The sine-or-cosine choice should be a compile-time bool next to `fused`, so that each instantiation stays as vectorisable as the loops it replaces. A runtime flag would put a branch inside a hot, vectorised path, and that is the wrong direction for code written so that every shape vectorises.

The helper has to choose the wave at compile time. I plan to call `sines<fused, cosine>`, so `sines` has to accept a second bool that switches it to cosine. I still need to check whether it already does that or needs the parameter added. It also has to be certain that `sines<fused, true>` gives exactly what `cosines<fused>` gives today. Otherwise code 12 changes output. Code 7 still calls `cosines<fused>`, so that entry point has to stay. The helper gets its own `alignas(64)` scratch lanes and does not reuse the caller's `a` and `b`. This keeps its signature small, and the caller's scratch is not needed after these branches anyway.

The other shapes use different argument forms, such as `abs(xs) * 8 - ys * 4` or quadratic sums, so they do not fit this helper and I leave them as they are. For testing, I would render shape codes 6 and 12 with `fused` both true and false over a spread of coordinates, including zero, negative values and large magnitudes. I would compare the result bit-for-bit against reference output taken before the refactor. I would also check that the results stay within [0, 1].